Resuming an interrupted save into the same folder decides what to do by comparing file sizes. A file there of the same size is taken as already saved, even when it is a different file. A shorter one is overwritten, even when it was never ours. A resumed run should only pass over files it actually finished earlier and finish its own cut-short copies in place. It should never replace a copy that has changed since then. A copy cut short by Skip or Stop should leave any earlier file it was replacing untouched, and the summary should say so.

Today `SaveOne` finds the destination folder and hands every file straight to `CopyRecoveredFile`. The resume rule lives inside `ResolveDuplicate` and works only on sizes. An existing file of equal size gives `AlreadySaved`, and a smaller one gives `Write` in place. Anything else falls through to the duplicate setting. Size says nothing about where a file came from, so an unrelated file of the same name can be skipped or overwritten. A copy the user has edited since the last run can also be clobbered under the overwrite setting.

Rather than sharpen the size check, I want the run to record which record went under which name, and to consult that record per file. `context.ledger->Begin(file, context.files)` gives a plan. For `AlreadyThere` I return `AlreadySaved` with the recorded path before asking `folders.FolderFor`, so no folder is made for a file that needs no writing. `Fresh` keeps the current call. For `RewriteAt` I copy the context and point `rewriteAt` at the recorded path. The copy matters: it keeps the per-file pointer from leaking into the next file. For `FreshKeep`, the earlier copy has changed, so it belongs to nobody. In that case I downgrade `kOverwriteDuplicates` to `kRenameDuplicates` on the copy. Without a ledger the plan defaults, presumably to `Fresh`, and behaviour matches the current path. Zero-size and filtered files still return before the ledger is consulted.

Edge cases follow from this. The ledger file sits in the destination, so I note its path with `folders.NoteFile` at the start. Along with the reservation in `ResolveDuplicate`, that should keep a recovered file from landing on it. Paths returned as `AlreadySaved` are real files of this run, so they get noted too, like copied ones. The new `EarlierKept` outcome, where a replacing copy was cut short and the earlier file kept, is tallied as skipped.

Elsewhere, `CopyContext` loses `resume` and gains `ledger` and `rewriteAt`. `ResolveDuplicate` drops its size parameter and honours `rewriteAt` first. Callers that set `resume` still need a look. Tests should pin down several things. A same-size unrelated file is not treated as saved. An own cut-short copy is rewritten at its recorded path. A changed copy is renamed under overwrite. The ledger is never a target. An interrupted replacing copy yields `EarlierKept` and counts as skipped.